When the closed library moves the whole file before the transferStart report is written, the engine moves the transfer phase back to "partly sent". A stop after that hides that the controller already holds the image. The phase should never go backwards. It should record that the library call moved the file.

Today startStep writes the transferStart report, sets startSent, and then calls setPhase(Phase::PartlySent) without any condition. It does this in both of its write paths. If the library call succeeded first (a statusReady that came before transferStart), the phase goes back to PartlySent. That is wrong, because the controller holds the whole image. In executeTransferUTP I set Phase::AwaitingVerdict as soon as updateThruUTP returns 0. I do it before the stopPending check, so a stop during the call, or a transferEnd that fails to write, still leaves the phase saying the file moved.

The phase is ordered, so in startStep I guard both writes and move to PartlySent only from NothingSent. I could make setPhase refuse to move backwards in general, but that might affect other transitions I haven't checked. The narrow guard keeps the change local. The Phase comment and the stop() doc need updating. Tests should check that a library success followed by the start report leaves AwaitingVerdict. They should also check that a stop during the call gives AwaitingVerdict exactly when the result is 0.